Pressing the help button on dialogs is apparently going to open a modal help dialog (probably named frmHelp) instead of a plain message box. The tests that press help buttons need to keep passing in this new setup. A test should never hang on a help window that nobody closes.

In the federation-tables test, the first modal handler checks the frmKlassenN dialog. It then triggers But05 and asserts that sw::sHelpTekst starts with the class-limits explanation. Once help is shown as its own modal dialog, that trigger opens a second modal while the first handler is still running. Nothing is queued to handle it, so the test would block or fail.

The cleanest fix is to register one more handler just before the trigger. I do this with env.modal.onNext, and the handler only accepts the help dialog. To make that call, the outer lambda has to capture env by reference. I could dismiss the dialog inside the product code for tests, but that would hide real behaviour. The wizard test needs the same treatment. There, the old check that exactly one message was logged is replaced: the test now asserts that the last modal shown is frmHelp. The help text checks stay unchanged.